The backup command tests each carry their own small helper that runs the command line headless against a test environment's state and captures the exit status, standard output and standard error. Other CLI test files probably need the same thing, and copying the helper into each one invites drift. I want one shared way, offered by the common test environment, to run the command line with given arguments on that environment's state and get back the status and both outputs. The backup tests should use it, and they should check exactly the same things as before.

Today the backup command test file defines, in its anonymous namespace, a struct holding an int status and two strings for out and err. It also defines a `run(env, args)` function. That function builds two `std::ostringstream`s, calls `runCommandLine(args, env.state, out, err)`, and returns the status together with both captured strings. Both tests, BackupCheckAndRestore and FailuresExitWithOneAndAMessage, use it for init, backup and restore invocations, and they compare status, out and err against exact message text.

The problem is where the helper lives. Nothing about it is specific to backups. It only needs the environment's `state` and the command-line entry point. Any other test of CLI subcommands would have to redeclare the same struct and function, and those copies could quietly diverge, for example by passing different state or capturing streams differently. The test environment already owns the state, the settings store and the temporary folder, so it is the natural owner of "run the CLI on me."

I'll give `TestEnvironment` a member, `runCli(args)`, and move the result struct, `CliRun`, into the `orb::test` namespace in the environment header next to the class. A member function fits better than a free function taking the environment. Every call site already has `env`, so the call reads as `env.runCli({...})`. The member also uses `state` directly without exposing anything new. The header gains `<string>` and `<vector>`. The implementation file includes `<sstream>` and the CLI header for `runCommandLine`. Keeping the CLI include out of the header limits what every test that uses the environment pulls in. The body stays the same as the local helper, so behaviour doesn't change. It uses the same state object and fresh string streams per call, and it returns the status and both strings by value.

In the backup tests the local struct and `run` go away. Each call becomes `env.runCli(...)`, and the declared types become `test::CliRun`. The assertions stay untouched: exit code 0 for success, 1 for failures, `kExitUsage` for the missing-argument backup, and the exact success, check and corruption messages. That keeps the move honest. If any expectation had to change, the shared helper would not be equivalent.

There are a couple of details to watch. Each call must get fresh streams, so output from the `init` run doesn't leak into the later `backup` run's `out`. The local helper's fresh streams show this is the right behaviour to keep. The `--db` argument points at files inside `env.dir` while the state is the environment's own. That is how the tests already work, and sharing the helper doesn't alter it. Name clashes are also worth checking. Other test files may have their own local `CliRun` or `run`. Inside their anonymous namespaces that would still compile, but it is worth a look to migrate them too, though that can follow separately.

For verification, the two existing backup tests passing unchanged in their expectations is the main check. Success must exit with status 0, and failures must put their messages in err with status 1. The dump content check, finding "Moon River" followed by "Mancini", confirms the backup really ran through the shared path rather than just returning a status.